The print preview is slow to open on long reports. Every page of the prepared report is painted before the window appears, and every zoom or refresh paints them all again. The preview should open at once and paint a page only when it scrolls into view. It should also open at the zoom the report asks for, including "fit whole page" and "fit page width". A percentage typed into the zoom box should be applied. Navigation, find, printing, PDF export and the empty-report view must keep working, and the preview tests must still cover them.

The preview form puts a QPrintPreviewWidget on `printer_`. Its `paintRequested` handler opens a QPainter on the printer and loops over every prepared page. It calls `newPage()` between pages and `PageRenderer::Paint`, highlighting the find hit on `findPage_`. So the whole report is rendered into a picture up front, and again on every preview update. That is the cost a long report pays before anything shows. Zoom is also limited to what the widget offers. The box is a fixed table of eight entries (50%–200%, 页宽, 整页) with 0 and -1 standing for the fit modes, and a typed value has nowhere to go.

I'll replace the widget with a page view of our own, `report::PageView`. It paints only the pages that are visible, at the current zoom. It emits `CurrentPageChanged` and `ZoomChanged` so the form can clear its status text and keep the page spinner and zoom box in step. A view that paints straight to screen pixels needs the renderer to take an explicit scale. So `Paint` becomes a thin wrapper over a `PaintScaled(painter, page, pixelsPerMm, highlight)` that derives the scale from millimetres rather than the device DPI. Keeping the print-preview widget and trying to cache its output would still render every page once, so it doesn't meet the goal.

On the report side, `TPreviewOptions` gains a zoom mode next to `ZoomFactor`. The default mode uses the factor, and the other two fit the whole page or the page width. The zoom box is rebuilt from the view's zoom steps, shown as percentages, with the two fit entries after them. Typed percentages are applied on Enter through a validator. `Execute` should open maximized, and at least as large as the owning window, at the report's zoom and at the top of page 1. The empty report still hides the view and shows the label.

The existing preview test changes only in what it looks up. It finds `report::PageView` instead of QPrintPreviewWidget, and reads `PageCount()` and `ZoomFactor()`. It should still check these things:
- The page count matches the prepared pages.
- The initial zoom is exactly 1, and the box reads "100%".
- Zoom in raises the factor above 1, and zooming out twice drops it below 1.
- An empty report leaves the view invisible, with print and PDF export disabled.

The fit modes and typed zoom probably deserve their own tests.